The tests for the exact integer helpers cover only part of what the noise mixing does. The noise test checks two levels (100 and 37) against one fixed picture pattern, so a rounding slip at some other level, or for a particular picture byte against a particular noise byte, could pass. A one-multiply variant of the "divide by 100, round halves to even" helper is being introduced, and it must match the exact result for every numerator it can receive. Every level from 1 to 99, with and without alpha, should be checked against the reference formula for every picture-byte/noise-byte pair.

Right now `Div100EveryNumerator` walks the numerators and checks `div100y` and `div100` against `nearestEven(n / 100.0)`. `NoiseIsTheGeneratorsStreamMixedByTheFormula` rebuilds the generator's byte stream inline. It runs `NoiseStream` from `splitmix(start)` and takes whole 64-byte steps per plane, keeping only the leading bytes of the last step. It then compares `WhiteNoise` and `WhiteNoiseAlpha` with the reference mix. It does this for a handful of widths, but only at levels 100 and 37, with picture bytes `i * 11 + 3` and alpha `i * 37`.

The new `div100q` gets its answer from a multiply-high by 41943 and a shift by 6. Its correctness rests on the error term e staying within the bounds its comment states for n ≤ 25500. That argument is easy to get subtly wrong, so I add it to the every-numerator loop next to `div100` and assert it equals the same nearest-even value. The mix numerator `level * noise + (100 - level) * v` stays within that 25500 range. Probably the noise kernels use this helper or something equivalent, though that still needs a look. Either way, I want the kernels pinned against the exact formula over their whole input space, not sampled at two levels.

The stream is deterministic for a given start, so I can pick picture bytes against the noise bytes instead of hoping random data covers the pairs. The k-th time a noise value appears, the picture byte is k mod 256. With W = 65535, three planes give 3 × 65536 noise bytes. If every noise value shows up at least 256 times, every (picture, noise) pair occurs. I assert that minimum with `std::min_element` over the occurrence counts. That way a different start or generator change fails loudly instead of silently losing coverage.

Alpha is `i * 97 + i / 256` truncated to a byte, so it runs through every value along a plane. I call the loop the same way with and without alpha for levels 1 through 99. This does not cover every (picture, noise, alpha) triple, only every alpha value somewhere. That seems enough, because the alpha blend is a second, separate rounding step. Level 100 stays covered by the existing test. Level 0 is outside both tests, and I leave it as is.

To avoid a third copy of the stream reconstruction and the call plumbing, I pull three helpers into the anonymous namespace. `streamBytes` produces the per-plane stream bytes. `noiseCall` sets `LumvaneNextNoiseStart` and dispatches to the alpha or plain kernel on three planes of W + 1 bytes laid end to end. `noiseFormula` computes the nearest-even mix and, when an alpha pointer is given, the nearest-even alpha blend. The existing noise test switches to these helpers with unchanged expectations. `<algorithm>` becomes an explicit include for `std::min` and `std::min_element`.

The tests should pin down three things. `div100q` equals the exact rounded quotient for every numerator in the loop. The noise kernels agree with the formula byte for byte at every level 1–99, with and without alpha, for every picture/noise pair. The chosen start really yields at least 256 of each noise value. The cost is roughly 99 × 2 passes over 196608 bytes, which is heavy but acceptable for a unit test. Failure messages carry the level, the alpha flag and the index, so a mismatch points straight at the pair.